DatabaseValue only accepts plain int and std::int64_t as integers. Passing qint64, qsizetype or other integer types often fails to compile as an ambiguous call, or depends on the platform's typedefs. Every integer type should be stored as an INTEGER value.

Today DatabaseValue has two integer constructors, one for std::int64_t and one for int. It also has constructors for bool and double. An argument of another integer type has no exact match. On a platform where qint64 is long long and std::int64_t is long, the compiler sees several equally ranked conversions: to int64_t, to int, to bool and to double. The call is then ambiguous. qsizetype and unsigned types have the same problem. Adding one overload per type would be fragile and would still depend on the platform.

Instead I replace both integer constructors with a single template constrained to std::integral. Each integer type then matches it exactly and is cast to std::int64_t. I exclude bool so the existing bool constructor still stores 1 or 0. char types also become integers, which seems acceptable. Unsigned values above the int64 range cannot be represented, and that is worth keeping in mind. A test should check that DatabaseValue(qint64{7}) equals DatabaseValue(7), that a qsizetype converts back with as<int>(), and that true still reads as 1.